The lock file beside the archive, and the directory made for it, currently come out with whatever permissions the process's umask gives. In the user's own data directory, others may then be able to read the lock. In a directory shared by an installation, the group cannot reliably see who holds the archive. The lock should be as private as the archive it guards: the user's alone in a private directory, and readable by the directory's group in a shared one.

At the moment ArchiveLock creates the archive's parent directory with TextFiles::MakeDirs and a default mode. It then lets QLockFile create the ".lock" file. Qt creates that file with its usual mode, so neither the directory nor the lock file gets a mode chosen on purpose. Meanwhile AtomicFile::Open is gaining a NewFiles argument that says how a new file is set up, backed by TextFiles::SetUpNewFile. DirOf is also moving from a local helper into TextFiles, so I can reuse both here.

I can't tell QLockFile what mode to use. So right after tryLock succeeds, while the lock is held, I open the file O_RDONLY with O_NOFOLLOW and O_CLOEXEC and hand the descriptor to SetUpNewFile. If the open fails, I keep the lock and skip the adjustment. That is better than giving up a held lock. To choose the policy I stat the lock's directory. If the effective user owns it and its group has no write bit, I use NewFiles::Private(). Otherwise I use NewFiles::Shared(), so the group's clerks can read who holds the archive. A failed stat falls to Shared, which I should note. The parent directory I create is made with NewFiles::Private(). A directory that already exists probably keeps its mode, but that depends on MakeDirs and needs a look.

Tests should pin down three things. In a private directory, the lock is not readable by group or others. In a group-writable directory not owned by the user, it takes the shared setup. A freshly created parent directory comes out private. I also need to confirm that SetUpNewFile leaves the lock contents alone, since QLockFile writes the holder's pid there.